When the database starts and has to rebuild a table such as VirSkupKm, rows the new structure refuses are reported in a text file beside the data, VirSkupKm_zavrnjeni.txt. If a named pipe or a link already sits at that name, the start must not hang waiting for a reader or write into whatever the link points at. It should stop at once with a message that names the file and says in plain Slovenian words what is there. The table should keep its rows and old structure, so the next start rebuilds it normally once the name is free.

A start that finds a table below its expected version rebuilds it and copies the rows across. Any row the new definition rejects goes into a report file named after the table with the _zavrnjeni.txt suffix, in the data directory. The existing test for that case shows the report's shape: a header line with the columns plus Razlog, then one line per refused row with the reason, for example "Field 'Rezident' must have a value". I still need to look at how the rebuild opens that file. It probably uses a plain open for writing, which on a FIFO blocks until some reader appears and on a symlink writes into the link's target.

The shared file helpers are gaining checks that refuse a non-regular file at one of the program's own names. Their reasons come as fixed sentences: "Na mestu datoteke ni navadna datoteka, ampak cev ali naprava; program je ne odpre." for a pipe or device, and "Na mestu datoteke je povezava na drugo mesto; program skozi njo ne piše." for a link. The import reports and the restore are covered by the same work. The refused-rows file of a rebuild is one more writer that has to go through these checks instead of opening the name directly, and the reason has to reach the start's error text unchanged.

I prefer refusing over quietly replacing the thing at the name. The pipe or link belongs to whoever put it there. Deleting it, or writing a fresh file over it, hides that something unexpected was in the data directory. Stopping also fits the rebuild's order. The report has to be writable before the old table is given up, otherwise refused rows would vanish with no record. So the failure has to come before any change to the table, leaving both rows and the old structure in place for a later attempt.

The test should cover both a FIFO and a link, as two data rows. It recreates VirSkupKm in its old form without the Razlog column and inserts two rows, one with a NULL Rezident, so exactly one row gets refused. It marks the table at version 0 and plants the pipe or link at the report name; the link points at a file outside the data directory with known contents. A pipe watchdog with a thirty-second limit wraps the start, so a blocking open fails the test instead of hanging it. The error message is compared whole: the general "Podatkovne baze ni bilo mogoče pripraviti." line, the table, the native path of the report file, and the reason sentence for that case.

After the failed start the test checks that the pipe is still a special file. In the link case it checks that the link is still a link and that the target's bytes are unchanged, so nothing was written through it.

The test then removes the name and restarts, answering the dialog with Ok, which probably reports the refused row. It checks the marker is now at version 1 and one row remains in the table. It also checks the report file exists and has two non-empty lines, the header and the refused row. That proves the failed start kept both rows for the next one.